Opening a large database is slow because every page has to read its block before its record count and hashes are known, and the page directory is filled hash by hash. An index file beside the database should be used at open when it still matches the file, and kept in step by syncs and by closing. A stale index must never be trusted.

In this file the destructor calls JournaledSync() when the first page owns a journal and no page is in use. It then deletes the directory, drops memory and deletes the journal. RestoreMemory reads the block, but it never checks the block's record count against the count the page was told. With an index file, a page can start out known, with nrused and hashes taken from the index and not from its block. So I have to guard against an index that is out of step. When the block's NRecords() differs from nrused, I mark the page unknown, clear hashesKnown and free the hashes vector. The page then learns from its block instead of acting on wrong counts.

The destructor has to pass closing=true so an unchanged file still gets a fresh index written. It also has to delete sideState, which the first page owns. The OpenSide, AdoptSide, DescribeSide and SaveSide work lives in a separate source file, and the journal removes the index before it touches the database. A test should open the database with an index whose counts disagree and check that the records are read correctly. Another should check that closing writes the index.